The history window can only show past exchanges, copy them to the clipboard, or be cleared. An operator who wants to repeat a command has to go back to the tab it came from, and a session cannot be kept as a reusable script. Two things are wanted. Selected rows should be re-sendable. The whole session should be savable as a scenario file in which each command carries its expected reply.

Today ExchangeLog keeps each row only as its display cells plus its outcome. The Comando column holds a command code and the Enviado column holds readable bytes, not the raw command text, so neither resending a row nor writing a scenario step can be done from the cells. I will have append store two more things per row. One is the command text pulled out of the frame, which is what lies between the ESC "." prefix and the final "}". The other is record.reply. The extraction goes in a free function, commandTextOf, and strips each delimiter only if it is present, so a frame missing either end still gives usable text. The header needs Scenario.h for ScenarioStep.

scenario() turns each row into a ScenarioStep: the command, plus the received reply as the expected value, which for a timeout is the timeout reply. An IoError row should expect nothing, because an error text is not a reply. It carries "erro de E/S: " plus the error as its comment. Tests should pin down frame stripping, including frames without the delimiters, the IoError mapping, and row order. The window itself needs a send callback passed in, plus Reenviar, Salvar and free-command controls.